Callers that find a zip file on disk cannot tell whether it is a finished archive or something a failed write left behind, such as a file cut short by a full disk or one with stray bytes after it. A check is wanted that decides from the file alone whether it ends exactly in its end records, and gives a reason when it does not. A write failure of the archive itself should also be distinguishable from the failure of a single source.

Today the zip format code can read the end records of an open descriptor through ReadEndRecords, which returns false with a reason when none can be read. No path-level check asks whether those records are the last thing in the file. Every archive ZipFileSink finishes ends in an end record with no comment after it, so I'll open the path read-only with O_CLOEXEC inside a UniqueFd and take the size from fstat. I then reuse ReadEndRecords rather than scanning for the signature myself. It counts as finished only when commentSize is zero and endRecordOffset plus kEndRecordSize equals the size. That catches the case of trailing bytes, which a plain "can the records be parsed" test would accept. A file that cannot be opened yields false with "cannot open the file".

Separately, write failures in Finish, CloseCurrentEntry, CopyIntoEntry and CopyRawEntry currently throw plain std::runtime_error. I'll give them their own ZipWriteError, derived from runtime_error, so existing catches still work. Callers can then tell that the whole archive is lost and not just one source. The disk-full test should catch the new type. My new test builds a real archive and checks several forms of it: whole; missing the last byte; missing its last 22 bytes; with one byte appended; cut to ten bytes; and empty. Only the whole file must pass, with an empty reason exactly then. A missing path must also report false.